When a custom fluid is entered on the command line, its typed properties (density, dynamic viscosity, thermal conductivity, specific heat) are taken only as plain numbers in SI units. Every other physical input already accepts a unit, such as 20C or 0.5m. Someone working from an English-units table, for example 62.3 lbm/ft³ or 0.35 Btu/(h·ft·°F), has to convert by hand, and a wrong conversion is easy to make and hard to spot. These properties should accept common SI and English units, and plain numbers should still mean SI. Case files should keep storing plain SI numbers.

Today `readProperty` in the reader treats every custom-fluid property the same way. It trims the text, calls `readNumber` on it, and on failure reports "is not a number (SI units)". Temperatures, lengths, pressures and heat flux go through `readQuantity` instead, which understands units through `quantityOf(key)` and an alias table. The property keys fall into the `default` branch of `quantityOf`, which returns Length, so even routing them through `readQuantity` would resolve them to the wrong quantity.

The fix follows the existing path rather than adding a separate parser. I map Density/DensityInf, the three viscosity keys, the conductivity keys and the specific-heat keys to their physics quantities, and I add typed-ASCII aliases to the alias table. These include kg/m3, lbm/ft3, Pa.s, lbm/(ft.h), lbf.s/ft2, W/(m.K), Btu/(h.ft.F), J/(kg.K), Btu/(lbm.F) and a few compact spellings. When the reader is not reading a file, `readProperty` hands the work to `readQuantity`. SurfacePrandtl is dimensionless and stays on the plain-number branch. A case file still stores SI numbers, as the window does, so the file branch keeps its old behaviour and keeps the "(SI units)" hint in its error message. Outside files that hint no longer fits, so it is dropped there. I still need to check that `readQuantity` treats a bare number as SI for these quantities and treats empty text as "not entered", the same way the current code does.

The help text in `helpOf` needs to show examples with units and say that a plain number means SI. SurfaceViscosity's help can simply point to --viscosity.

The conversions depend on the units layer having exact factors: the international foot 0.3048, the pound 0.45359237, standard gravity 9.80665 for lbf, the International Table Btu 1055.05585262, and the Rankine/Fahrenheit degree as 5/9 K. I need to confirm those factors and units exist for the new quantities. I also need to confirm that a space between the number and the unit, as in "0.6 W/(m.K)", parses.

The test should run `calculate` with a custom fluid and JSON output, once per unit, changing one property at a time and leaving the others at water-like SI values. It then reads `properties.film.<key>` and compares it to the exact SI value with a 1e-14 tolerance. There should be one row per unit per property and a plain "4180" row to pin the unit-less SI fallback. The existing customFluidAsAir test still covers the missing-property error.